Every line passed through LineClassifier has its second word scanned to the end while the context is read. Only one heading test ever reads that word, and it is gated behind several conditions. Most lines should no longer pay for the scan, and classification results must stay the same.

Today ReadContext finds where word 2 starts and then walks on to the next blank to store word2_ as a view. Only Classify uses word2_, and only when the line has no heading yet, is text or a definition, the pass policy allows it, hasWord2_ is set and NamesAPart matches. So for nearly every line the end scan is wasted work. ReadContext still needs the start offset, because pos2_ comes from it. I will keep that offset as start2_ and cut the word out on demand, in a const SecondWord() that scans from start2_ over line_.View() up to the first blank.

The catch is validity. The existing comment says the words seen stay valid only until the text changes (a quotation inverts its emphasis). A lazily cut word reads the text at call time, so SecondWord requires hasWord2_ and text unchanged since ReadContext. I state that in the header, and that is why the Classify call stays behind the hasWord2_ check. I still need to confirm that nothing rewrites line_ between ReadContext and that heading test. The header gains cstddef for std::size_t. Tests should pin down that second-word headings come out unchanged, including a word 2 that ends exactly at the end of the line and lines with leading blanks.